When inbox runs are planned or pending runs are placed, the analyte rule sets are fetched again for every run being judged. A large inbox repeats that work many times, and runs in one operation might be judged against different rule sets. Each operation should read them once.

PlanInboxRuns loops over plan.Runs, and PlacePendingInboxRuns loops over pending when analytesBefore is not empty. Each iteration looks up the analyte and judges the run, which probably goes through RuleSet and, through it, RuleSets(). That fetch is repeated per run, so its cost grows with the inbox. If the stored rules change partway through, one batch can also mix old and new rules. I want a scoped holder, built just before each loop, that copies RuleSets() once and points a mutable heldRuleSets_ at the copy. RuleSet then reads from that pointer while it is set. Passing the vector down through every call would touch far more signatures, and a permanent cache would go stale between operations.

Nesting is the edge case. The holder installs its copy only when nothing is held yet, and clears the pointer only if the pointer is still its own, so an inner scope cannot unset an outer one. Copying the holder is deleted. RuleSet has to prefer heldRuleSets_ when set, and I still need to check that. A test should confirm that one operation reads the rule sets once, and that results match reading them per run.